When a saved-game reading is slow and gets let go, it keeps building its world in the background while the next context plays. That late-finishing world must not touch resources belonging to the next context's world. An example is the HUD panel picture, whose use count should stay the same. Without this, shared resources can be over-released or leaked after an abandoned load.

In this test the reading is held, the game passes to a new context, and then the held build and the disk are released. The let-go reading then finishes beside the running context. The test already checks that the context stays different from the let-go one and that `loadedGame` never reaches it. It says nothing about resources. The abandoned reading probably looks resources up through a shared `HoResourceManager` by path. If so, it can find the new context's entries, such as `data/system/hud/panel.png`, and bump or drop their `useCount`. That would corrupt lifetimes the next context relies on.

To pin this down, I fetch the panel from `game->context->resources` after the switch and assert it exists. I record its `useCount` before releasing the held build. After the reading reports finished, I expect the count to be unchanged. The snapshot has to come before the release, or the let-go work could already have run. Whatever production fix keeps the abandoned world apart from the live context's resources needs its own look, in files other than this test.